The whole-buffer LZSS decoder and the piecewise decoder each carry their own copy of the unchecked fast loop that decodes a group of eight codes. The copies have already drifted apart: one picks between a fast and a slow match copy while the other always takes the fast copy, and the piecewise tail copies matches byte by byte. Keep one definition of group decoding that both decoders use, so a fix or speed-up lands in both and their output stays byte-for-byte identical for every input and output size.

Right now `LzssDecode` runs a fast loop while `GROUP_INPUT` bytes of input and `GROUP_OUTPUT` bytes of room remain. It reads a flag byte, copies each literal run eight bytes at a time with `std::countr_one`, and for matches calls `ReadMatch(in + i, o)`. It then uses `CopyMatchFast` when `o >= match.distance` and `CopyMatchSlow` otherwise. `LzssDecodeInPieces` repeats almost the same loop, with its own copies of `GROUP_INPUT` and `GROUP_OUTPUT`. It differs in two places: it passes `produced()` to `ReadMatch` because its `o` indexes a sliding window rather than the whole output, and it always calls `CopyMatchFast`. Its checked tail loop also copies matches with a plain byte loop instead of `CopyMatchSlow`. Three copies of one idea is how they drifted.

Apart from the copy choice, the only real difference between the two fast loops is how the position handed to `ReadMatch` relates to `o`. I plan to pull the loop into one helper in the anonymous namespace, next to `ReadMatch`, and give it an `offset`. Output byte `o` in the buffer is then byte `o + offset` of the whole output. The whole-buffer decoder passes 0. The piecewise decoder passes `flushed - HISTORY`, so `o + offset` comes out as what `produced()` gives, assuming `produced()` is `flushed + o - HISTORY`; I still need to confirm that definition. When `flushed` is below `HISTORY` this subtraction wraps in `size_t`. Adding `o` wraps back to the right value, because unsigned arithmetic is modular. I'll say so in the helper's comment so nobody "fixes" it with a signed type. The two constants move up to namespace scope with the helper, so both decoders share them.

I could have kept a template or a lambda per caller. But the loops differ only in that position and in the copy choice, so a single offset is the smallest seam. For the copy choice, the helper keeps the `o >= match.distance` test. In the piecewise decoder, `o` probably never drops below `HISTORY`, which equals `LZSS_RING_SIZE`, the largest distance. If so, the test always picks the fast copy there and the old unconditional call keeps the same behaviour. It is one predictable branch, and it lets one body serve both callers without a flag.

In the piecewise tail I'll replace the byte loop with `CopyMatchSlow(out, o, ...)` followed by `o += match.length`. That way the tail uses the same copy routine the whole-buffer decoder falls back to. The length check against `out_size - produced()` stays just before it, so this copy is still bounded. `CopyMatchSlow` has to handle overlapping copies byte-exactly, and a distance as large as the ring. It already does this for the whole-buffer decoder, so this should hold.

Edge cases. The flush check `o >= HISTORY + PIECE` runs before each group, and the window has `GROUP_OUTPUT` of room past the piece, so one group plus slack still fits. A literal run reads eight input bytes even when the run is shorter, which the `+ 8` reserve in `GROUP_INPUT` covers. A zero distance in `ReadMatch` becomes `LZSS_RING_SIZE`, and in the piecewise decoder that reaches back into the zero-filled history before the first byte. The first group's offset is the wrapped value, and it must still give the same position the old `produced()` call did.

A test should decode the same inputs with both entry points and compare the outputs byte for byte. The output sizes should sit just below and above `PIECE` multiples and the `GROUP_OUTPUT` threshold. The inputs should use matches with distance zero, matches reaching before the start of the output, overlapping short-distance matches, and long literal runs. The test should also cut off the input or the output part-way through a group, so the checked tails and their truncation flags get compared as well.